The piano gadget can only show one key pressed at a time. When several notes sound together, as in a chord or overlapping notes from incoming MIDI, pressing a second key makes the first one look released, and releasing a key other than the last one pressed changes nothing on screen. The keyboard should show every note that is currently down and release each one on its own. Notes outside the range the gadget can hold must be ignored. The widest keyboard should also be capped so that no key goes past the top of the MIDI note range.

Today PianoData keeps one LONG, `pressed`. PianoKey overwrites it on every non-zero state and clears it only when the released note matches it. PianoDraw compares each key against that one value. So a second key-down replaces the first, and a key-up for any note except the last one pressed is lost. The model itself holds only one note, and the fix has to change what it stores.

MIDI notes run from 0 to 127, so a fixed 128-bit std::bitset is enough. It needs no allocation, sets a note on or off in one call, and makes the draw loop a single test per key. A dynamic set or a list would work too, but it adds allocation and search for no gain over a bounded range. PianoKey now ignores any note below 0 or at or above the set's size before calling set(). This matters because bitset::set and test throw on an index out of range. The one-note `held` field for the mouse stays as it is.

That throwing behaviour also limits the drawing side. The first key is MUIV_Piano_LowestNote (36), so ten octaves would reach note 155 and the draw loop would test past 127. I lower kMaxOctaves to 7, which tops out at 119, and update the public comment on MUIA_Piano_Octaves to say 1..7. I still need to check that every place that accepts the octave count clamps it to kMaxOctaves. Tests should cover the following. Pressing two notes draws both. Releasing one leaves the other pressed. Notes at -1 and 128 are ignored without a crash. An octave request above 7 is clamped, so the top key is 119.